When the visual style is switched, only the progress and error windows pick up the new colours. The other secondary windows keep the old style's colours until they are reopened: file information, the command line, check for updates and the rest. Every open secondary window should follow a style switch at once. Otherwise dark text can sit on dark backgrounds, or highlighting can clash.

Today TFormMain::SetStyleColors builds the colour set and hands it to the grid. It then calls SetStyleColors(set) on FormProgress and FormErrors by name, each only if that window exists. Every other secondary window is left out. The command line's highlighter, for example, keeps its old dark or light scheme, and file information keeps its old row colours and JSON highlighting. Adding more named calls would just repeat the gap the next time a window is added. The secondary windows probably share a TSecondaryForm base, so I'd give that base a virtual SetStyleColors(styleName, set). The main window then walks findChildren<TSecondaryForm *>() and calls it on each. Each form overrides it, calls the base first, then does its own work. Progress and errors forward to their existing set-based overloads. The command line derives dark from the style name. File information updates DarkStyle and its row colours, and check-update resets its idle colours.

The loop relies on every secondary window being parented to the main window. I still need to check that. A window not open yet should pick up the current style when it is created; that is also worth a look. Because the loop passes the style name, windows that only care about dark versus light can work it out themselves. A test should switch a dark style to a light one with several of these windows open. It should then check that the command-line and JSON highlighters changed scheme, that the progress and error windows still recolour, and that the check-update window keeps a shown result's colours and resets only the idle ones.